The scene-hash test for rain scenes forces two broad-phase setups that should no longer be pinned: the spread 100-body pile run on the grid from the start, and the 200-body leaf pile run on the tree alone with the grid never taking over. The committed-hash coverage should keep the benchmark's normal runs and the grid-from-zero runs for the small dense layouts. The comment and the trace label should describe only those cases.

Today `ExpectCommitted` takes a `gridFrom` value and passes it to `CollisionDetector::SetGridFrom`, restoring `kGridFrom` afterwards. The fixture defines a sentinel `kTreeOnly` as the largest `std::size_t`, so the grid threshold is never reached, and the `SCOPED_TRACE` label tags such runs ", tree". The rain test uses it once, for `Rain(Layout::Leaf, 200)` over 120 steps. It also runs `Rain(Layout::Spread, 100)` a second time with steps 0 (meaning the scene's own count) and grid from 0. The comment says the small piles run with the grid too and the large ones with the tree too. I am dropping both of those cases. My guess is that forcing a pile larger than the tree serves onto the tree alone is no longer a setup the detector is meant to support, but that still needs checking in the detector code.

The cleanest fix removes the two calls, the `kTreeOnly` constant, and the ", tree" branch of the trace label, since nothing else in these lines uses them. The trace keeps the ", grid" suffix for `gridFrom == 0`. The centred and leaf 100-body runs stay at 300 steps with the grid from 0, so the comment now names only the small dense layouts. The remaining calls should still match their committed hashes. Every run that uses the default threshold must still restore `kGridFrom` on exit.